Placing one unfiltered row into the held picture is coded inline in the held decoder. It looks up the row and alpha pointers, sets the row length and picks the plain or Adam7 placement. Other code that produces rows for a held picture has to repeat that work. One shared way to place a row is wanted, so callers cannot drift apart.

Today DecodeHeldPicture picks both SelectPlaceRow and SelectPlacePassRow once, before the loop. For each row RowDecoder yields, it takes HeldPixelRow and HeldAlphaRow for rows.PictureRow(), sets chunk.RowLength to rows.RowBytes(), and calls the pass or plain placer depending on whether interlaceMethod is 1. None of that is tied to RowDecoder except the values it supplies. So I'll move it into the placement module as a function taking the chunk, interlace method, pass, picture row y, the row and its byte count. The decoder then just forwards those values.

The selectors are now looked up per row, not once. FindPlacement is probably cheap, but that is worth a look. The function still assumes a placement exists for the header's colour type and depth, and that the header holds a picture. chunk.Width must be the whole picture's width. Those last two preconditions go in the declaration's comment. The decoder no longer needs held_picture.h, while placement.cpp now includes it along with ihdr_chunk.h. Existing held-decode tests, interlaced and not, should still produce identical pixels.